The chart series code reads device display names with two nearly identical loops: one for the live profiles table and a private copy for the demo profiles table, chosen by the demo flag. Any fix to how names are read has to be made twice and can drift. I want one shared way to read a profiles table, with each data flavor saying which table it uses. Chart output must not change.

In get_chart_series, names come from demo_profiles(conn) when f.demo is set, and from load_all_device_profiles(conn) otherwise. demo_profiles is a file-local copy of the profiles loop. It prepares "SELECT device_id, name FROM demo_device_profiles", steps rows and builds a ProfileMap, exactly like the shared loader does for tallo_device_profiles. The table name is the only difference. I could keep the branch on f.demo and pass a literal. But Flavor already holds per-flavor data (the kLiveTexts/kDemoTexts message sets look like they belong to it), so the table name belongs there too. The call site then becomes load_profiles(conn, f.profiles) with no branch.

In the profiles module I add load_profiles(conn, table), which formats the table name into the SELECT. load_all_device_profiles stays as a thin wrapper so its other callers do not change. Because the name is spliced into SQL text, the header says it must be a fixed table name and never page input. Flavor gets a profiles member, which each flavor definition has to fill. I should check that no other code still refers to demo_profiles. A test should check that the live and demo flavors each return names from their own table, and that an error from a missing table still propagates.